Every text in a book goes through the code page conversion on its way in or out, and most are short and plain, so checking for plain text one byte at a time costs more than needed. It should be faster, but a single non-ASCII character anywhere in a text must still be converted correctly.

Today IsAscii looks at one byte at a time. I plan to have it test eight bytes at once against a mask of high bits, then finish the last few bytes singly. FromUtf8ByTable will also walk the text with a new NextCharacter, taken out of Utf32Of, and write straight into `bytes` instead of building a whole UTF-32 copy. The risk with the word-at-a-time check is a high byte that slips through at a word boundary or in the leftover tail. The plain path probably copies bytes unchanged, so such a miss would quietly produce wrong output.

The existing round-trip test only uses short strings, so I am adding one that inserts a single 0xE9 into the 17-byte "Hofmann-Schroeder" at every place from 0 through 17. The resulting 18 bytes span two full words and a two-byte tail, so every position is covered. For each place, converting to UTF-8 and back must succeed and return the same bytes. The UTF-8 form must also be exactly one byte longer, which shows that the character was really converted and not passed through as plain text.